Every end-to-end test that runs a control file repeats the same code. It copies its files from the test data directory into a temp dir, edits the control file and runs the model. This glacier test is one of them. I want that setup done by one shared helper so each test stops carrying its own copy loop.

Right now the glacier test loops over five filenames from the snow data directory (glacier.ctl, zones.asc, the DEM, shares and codes grids). For each one it builds a path by concatenating VELMO_TEST_DATA "/snow/" with the name, then calls std::filesystem::copy_file into the TempDir. The same loop shows up in the meteo, precipitation, regional, soil and assimilation tests, sometimes over a whole directory and sometimes over a named list. The fixtures also each redefine Velmo() and Transcript(), and all but one an Edit helper. I'm putting the shared copy into a helper, test::CopyTestData, in the e2e control-run support header. It takes the directory, the data subfolder and an optional file list.

This test isn't a fixture, so I only need the copy call here. It copies a subset because the snow folder probably holds other files it doesn't need. I'll pass the same five names so the run sees the same inputs as before. The test itself keeps checking the exit code of 0 and the diag XML.